The headless test desktop can only tap whole key chords: press() pushes every key down, lets them go in reverse, and waits for the desktop each time. Tests cannot hold a key down, send a single key change, or choose when to wait. They need one key down or up sent at once, plus a separate wait until the desktop has taken everything.

Today HeadlessDesktop::press sends the downs, then the ups in reverse, then calls keyboard_->sync(). For the Wayland keyboard, sync() is a wl_display_roundtrip that throws "KWin has gone" on failure. Keyboard::key only queues the request. If I expose a single-key call that just queues, nothing reaches KWin until something flushes. If it runs a roundtrip per key, every event waits on the desktop, and a test cannot send a key and carry on. So I give Keyboard a flush() that sends what is queued without waiting. It is a no-op by default, like sync(), and on Wayland it is wl_display_flush. HeadlessDesktop::key sends one event and flushes. HeadlessDesktop::sync is the explicit wait.

press() keeps its behaviour and still ends in sync(). Keyboards without a real flush just do nothing, same as their sync. The header comment on Keyboard needs to say flush sends and sync also waits. A test should check that a key sent this way, followed by sync(), reaches the desktop.